Callers of the C interface can write text into a page but cannot read it back out of a PDF. Anyone who wants to index, search or check a document's text from C has no way to do so. I want the input side to hand out the text of a file token by token, page after page. Each token should come with its font name, page, position and size, and the right edge of every character. After the last page, reading should end with FL_ERR_NO_SUCH_PAGE and leave nothing that needs freeing. The C test suite should prove this round trip.

The C test program currently covers content operators, bookmarks and links, and images, headers and tables, but nothing reads text back. The public header is gaining two token-reading calls, a record type with an init and free pair, and an error protocol. The handle object is gaining a lazily made TextExtractor, and the input document is gaining a page-selection counter. That counter lets a page made current again, even the same page, be read afresh. A plain current-page index could not tell a re-selection from staying put, which is why it is a counter. I want a C-level test that holds the documented contract in place from the caller's side.

The cleanest check is a self-made round trip. I write one page with Helvetica at size 10, place it with a text matrix at 100, 700, and put "Hello". I close the document to bytes and open those bytes with IDocMemOpen. The first read must give exactly five bytes of "Hello" (compared by length and memcmp, not as a C string), the font "Helvetica", page 1, and x and y equal to the matrix offsets. It must also report charCount 5. The last right edge should fall between 22.7 and 22.8, which is where the Helvetica widths of those letters at size 10 should put it. A narrow range avoids brittle float equality.

The edge that matters most is the end of a one-page document. The second read must fail with FL_ERR_NO_SUCH_PAGE and give back NULL text and font. The token's page number must lie beyond the document (2 here), and charRightPos must be NULL. IDocLastError must agree with that error. The test also exercises freeing the first strings and the record, then closes the input before freeing the bytes and releasing the document. Finally, I add the new test to the calls in main.